The signaling service has no way to run work tied to a single session's lifetime. The application needs some task to start as soon as a session begins connecting and to stop when that session ends, whatever the reason: failure, server restart or shutdown. Each reconnect attempt should get its own fresh run of that task, and no run should outlive its session.

Right now `Session::run` on the strand connects, registers and then serves frames, but nothing else runs beside it. The options and `SignalingSessionInputs` are gaining a `SessionTask`, an empty-by-default function that returns an awaitable. Inside `run` I need to start that task before `connect`, because the task has to begin when the session starts connecting. It also has to stop on every exit path: the early `co_return` when the connection fails, normal ends, and the coroutine frame being destroyed when it is cancelled. An RAII object in the frame covers all of these. Cancelling from a `catch` or by putting cleanup at each return would miss some of them.

So I co_spawn the task on the same strand and bind a cancellation slot to it. The destructor emits terminal cancellation. The signal has to stay alive until the spawned task finishes, even if it finishes after the session frame is gone. For that I keep it in a shared_ptr and capture a copy in the completion handler, since co_spawn holds the handler until the task completes. When the task is empty, I skip all of this. The test has to show four things: the one connection to the server has no delay, the task starts once while the session is connected and has not ended, every later attempt starts a new run, and after a server restart the runs settle so that exactly one more has started than has ended.